The room editor and the interface editor each decide on their own which object placements a click picks and how big a picked placement is. The two sets of rules have drifted apart. In the interface view, a GWINDOW or MENU placement without bitmaps is probably boxed from its window or menu bounds rather than from the placement's own position, which is what the room view does for GWINDOW. Both views should pick by one set of rules, differing only where the interface view must (MENU types). "Paste pattern" should also tile a clipboard into a room or an interface in one consistent way.

Right now the interface canvas has a private `object_box` and `holds`, and it owns `first_frame` and `PickRule` (ERASE, MODIFY, DRAG). The room canvas has its own `PixelBox`, a `first_bitmap_size` and a one-argument `placement_box`. Both encode the same idea: a type with a first bitmap is boxed by that bitmap, except TEXT and GWINDOW, and bitless TEXT and GWINDOW types are boxed by their text or window. The interface copy also picks bitless MENU types and, in DRAG, refuses MENU types with bitmaps. It takes the box corner from `gwindow_bounds`/`menu_bounds`. The room comment instead says the window size sits at the placement.

I'm moving `PixelBox`, `box_holds`, `first_frame` and a single `placement_box` into this shared header, and adding ROOM to `PickRule`. ROOM skips MENU types without bitmaps, and the interface rules keep their MENU handling. For every kind but TEXT, the corner is the placement's x and y, and the bounds supply only the size. `InterfaceItem` can then derive from `PixelBox`, and `item_at` and `drag` call the shared function. `object_at` in the room code should use `PickRule::ROOM`, and the room header's duplicates go.

"Paste pattern" belongs here too. `paste_pattern_planes` takes the record's size, the clipboard's 16 planes and a copier callback, so each view makes objects that belong to its own record. The period is the bounding box of the clipboard's tiles and of its objects that have a first bitmap. Other objects are copied along, but on their own they give no box. An empty clipboard or a zero period must return early. The period is held in long long so that extreme coordinates don't overflow. A copy is dropped when its corner lands at or past the right or bottom edge.

Tests should pin down several cases. A click exactly on a box's far edge still picks. A bitless GWINDOW is boxed at its placement in both views. ROOM never picks a bitless MENU, while MODIFY does. DRAG never picks a MENU with bitmaps. A clipboard of only bitless objects pastes nothing. A copy whose corner falls exactly at the width is left out.